The library grid draws its cells with a private widget of its own. Edit mode should instead use the same toggle thumbnail the capture side already uses, so the grid looks and behaves like the rest of the app. Today a double tap in edit mode selects everything, or clears everything only when every cell is already selected. The wanted rule is to clear the whole grid when fewer than two cells are unselected and to select the whole grid otherwise. The title, the count and the delete button must stay in step with what the cells show. Browse-mode taps must still open the GIF's detail.

Right now GifManagerVC builds a LibraryCell for each entry. It wires the cell's clicked signal to toggleImageClicked(tag) and uses an onDoubleClick callback for cellDoubleClicked. It paints the mark with setSelectedMark. The controller owns selected_, and updateCountLabel derives the title and the delete state from it. cellDoubleClicked flips all cells based on whether all of them are selected, and that rule is what we want to change.

I'll replace the cells with ToggleImageView and have GifManagerVC privately implement ToggleImageViewDelegate. The selection then lives in the cells as well as in selected_, so the two have to be reconciled. In edit mode a cell selects itself, and in toggleMode 0 it applies the whole-grid double tap itself too. After that it calls the delegate's updateCountLabel. My override reads isSelected() from every cell back into selected_. In browse mode the delegate's toggleImageClicked(cell) forwards to toggleImageClicked(cell->tag()). The old title and delete logic moves into a new selectionChanged, which both paths call. changed() sets toggleMode from cellsSelectable_ and pushes select()/unSelect() from the model, so a controller-side toggle still shows on the cell. I'd rather keep the model in selected_ than make the cells the source of truth, because thumbnail loading and rebuilds already key off tags. cellDoubleClicked uses the new rule: select all when the clear count is at least two.

A test should find the five cells, put the grid in edit mode, and tap cells once and twice. It should check the count, the title and that every cell agrees with the model, including both double-tap thresholds. It should then check that toggleImageClicked shows on the cell, that leaving edit mode clears the marks, and that a single tap in browse mode pushes GifManagerDetailVC for the right file.